Saving a file from the page truncates the existing file and writes over it in place. If the write is interrupted or fails part-way, the user loses the earlier file as well as the new content, and that matters for things like backups. A write to a regular file, or to a new one, should replace the file whole and durably, so a failed write leaves the old file untouched. Pipes and devices should still be written in place. A FIFO with no reader should fail at once instead of hanging the write.

Right now write_all opens a std::ofstream with trunc, writes, flushes and closes. After the open, the flush and the close it checks the stream and reports errno, falling back to EIO. The truncation happens before any data goes out, so a crash, a full disk or an I/O error midway leaves a short or empty file where the user's earlier copy was. Nothing is synced, so even a write that reports success can be lost on power failure. Opening a FIFO with no reader also blocks the thread indefinitely. I could patch this in place with a hand-rolled temp file, fsync and rename, but the project already has a files library with input_file.hpp for reads. A matching files::OutputFile keeps this file small and puts the special-file handling next to the reading side. That handling covers pipes and devices written in place, and a non-blocking open that fails instead of hanging. OutputFile throws std::system_error, so I track a stage string ("create" until construction succeeds, then "write" through write and commit) and pass e.code().value() to fail.

The signature becomes std::string_view, so the two callers just pass the string. The cerrno and fstream includes can go. Tests should pin down the sequence for a regular file: a temporary is written, flushed, renamed over the target, and then the folder is flushed. The folder should hold no stray temporary afterwards. A write to a FIFO with no reader should return an error promptly rather than waiting.